A chart series can only draw points it holds itself: the program's arrays get copied into the series. For large data, such as ten million samples, that doubles the memory and costs set-up time, even though the program already keeps the arrays and could simply tell the chart when they change. The series should be able to read the program's samples in place and still draw every style (line, marks, line and marks, steps, bars) exactly as it does with copied points. That pixel equality needs to be pinned down by the style tests.

Today the pixel test that compares each series style with its hand-drawn reference always feeds the series through SetData, so every row tests a series holding copies of the points. Each row carries a name, a style setter, a reference drawing function and a pointer to the data. The bars row has its styling and its reference written inline with a baseline of 2.0, and it runs on the gappy data. Nothing exercises a series that reads a TKurvoSampleView, which is the new path SetView opens.

The need comes from the series now keeping either its own segments or a view of the program's arrays. The view path has its own lookup: LowerBoundX walks the view's pieces with partition_point and then does a binary search inside one piece. The drawing code also has to read points through the view. Each style could go wrong there in its own way. A long polyline is drawn column by column, so a view with tens of thousands of points tests that reduction. Marks, steps and bars read points one by one, so gaps and NaNs through the view have to break them exactly as they do with owned data.

I would rather extend the existing table than write a separate test, because the table already states the contract that a style equals its drawing commands. I add a View flag to the row, defaulting to false so the current rows stay as they are. When the flag is set, the loop calls SetView with a TKurvoSampleView over the row's Y span and with the X values set from the row's X, and otherwise it calls SetData as before. The reference chart is still built from the plain arrays, so a view row has to produce the same pixels as direct drawing.

For the rows, I add a dense walk made with Make(1, 20000, 7) for the long line. Marks over a view use the plain data d. Line-and-marks uses a filled square, and steps use the centre mode; both run on gappy data so the NaN breaks are exercised. Bars are the case where the baseline matters, so I turn the inline bars code into two small factories, one for the style and one for the reference, each taking the baseline. The old row becomes bars(2.0) with barsReference(2.0). A new view row uses baseline 0.0, which covers a second baseline without duplicating the rectangle loop. The reference keeps the same rule: it skips a point when X or Y is not finite and draws a rectangle 0.3 either side of X, from the baseline to Y.

There is an edge case in how the test builds data. The view borrows the row's vectors, so walk has to be declared where it outlives the loop. Defining it beside the other data at the top of the test handles that. The spans come straight from the existing vectors, so nothing gets copied.

Other places move with this. The series tests should cover FitToData over a view and the rules of a viewed series: Append and SetCapacity are refused, and SetData or Clear return the series to owned points. A benchmark should compare set-up time, pan time and bytes per point between a view and copied data. This test itself should only pin down pixel equality for each style over a view, including gaps.